Several source lines, in the surface code and in the tests, run well past the width we want to keep to. They are hard to read in side-by-side review and in split editor panes. A few one-line function bodies also sit on the same line as their signature, which doesn't match how the rest of the code is laid out. I'd like the code reflowed so every line fits a narrower width and short functions get the usual multi-line body. It must behave exactly as it does now: no logic changes, only layout.

Right now the drawing code is laid out for a wide line. `RasterSurface::SetModelWindow` puts the width and height finiteness tests and both nonzero tests for the window on one long continuation line. `Painter()` passes a ternary for the composition mode that runs far to the right. `Pixels()` builds the `PixelRows` aggregate in a long brace list. The condition in `Arc` that picks the stamped-circle path for full, small, solid, copy-mode circles is on one line, as is the `onArc` lambda in `DrawLargeArc`. `Circle` is a one-line function that only forwards to `Arc` over `0` to `TwoPi`, and the same kind of one-liner appears elsewhere, for example `ToQColor`.

Nothing here is broken. The lines are simply written to a wider limit than we now want, and short bodies are allowed to collapse onto the signature line. I won't re-wrap by hand. I'll narrow the formatter's column limit, stop it joining short function bodies onto one line, and run it over the tree. That keeps the layout something the tool reproduces, and it stops hand-wrapped lines drifting back. The formatter settings probably need a look to confirm which options control these two things. Once the formatter runs, the change touches every file it reflows: the pixel-line header and its definition, the widget file, and the test sources, not just this one.

Taking the formatter's output as it comes means accepting some layouts I might not choose by hand. `DrawPixelLine`'s parameter list breaks right after the opening parenthesis. The `onArc` lambda breaks before the `=`. The corner loop in `DrawLargeArc` breaks after the colon of the range-for. These look a little odd, but keeping the formatter the single authority is worth more than tuning each case.

Since only whitespace and line breaks should move, the risk is small. I still want to look closely at the spots where a break lands inside an expression. The `&&` chain in `SetModelWindow` must still test `window.width != 0` and `window.height != 0` together with the `isfinite` checks and `image_.isNull()`. The `Arc` condition must still need `span >= TwoPi`, `r <= PixelStamps::MaxCircleRadius`, a solid style and copy mode. The ternary in `Painter()` must still choose `RasterOp_SourceXorDestination` only for `DrawMode::Xor`. The order of fields in the `pixels_` brace list must be unchanged, because that aggregate is positional. The pointer, the row stride of `bytesPerLine() / 4`, the width and the height have to stay in that order. `Circle` grows a full body, but it has to keep forwarding to `Arc` with the same arguments.

The tests are reflowed the same way. They need the same care: each array initializer such as `nonFinite` or `ends` must keep the same elements in the same order. Each streamed failure message must keep the same pieces, so that a failing case still prints the same coordinates and the "dotted" suffix.

No new test is needed, since behaviour should not change. The existing suites should pass unchanged: the pixel-line cases, the clipped-window comparisons, the stroke-matching checks against the painter, and the non-finite line cases. That is the evidence that the reflow kept the meaning. Beyond that, the useful check is that running the formatter a second time changes nothing, so the new limit and brace rules are fully applied and will hold for later edits.